When three events sit only a few points apart (roughly 16 to 188 ns pulses at 1 to 10 m point spacing), the automatic analysis sometimes gives a step to the wrong event. The section between the first two events found is shorter than the means window, and its search for a step of its own stops one point before the next event. A step a few points ahead of that event is then left with one point of fibre behind it, and its loss is credited to the previous event. Each event should be found with its own loss.

The short-section path looks for its own step over the points from the section's first point up to its end. The first point is already computed safely by FirstPointOf, which takes the ceiling of the start distance less an epsilon. The end is handled differently. The next event's distance was taken from a point and converted back, and it can come out a hair short. Truncating that value lands on the point before the event, so the search loses its last point.

For a step only a few points ahead of the next event, this leaves one point of fibre behind the step. One point cannot show the level, so the step is not found in the section and folds into the event before it.

I plan to add LastPointOf, the mirror of FirstPointOf: the floor of DistanceToPoint(EndDist) plus 1e-9, passed through TruncIndex. The section then ends on the point its event stands on. I prefer a named helper beside FirstPointOf to a one-off epsilon at the call site, because the same read-back-short concern applies wherever a section's end point is needed. I still need to check the other places that turn EndDist into an index and decide whether they should share it. Flooring with an epsilon never runs past the true point, so the search cannot reach into the next section. Whether the search bound is inclusive at that point needs a check against how the section loop uses it.

For the test, I'll pin six triples from the "triples" family by seed and loss: (31,80), (39,28), (47,134), (48,6), (50,47) and (57,59). I'll also add four neighbouring traces with explicit events through ExpectEventsWithTheirLosses, so each event is held to its own loss. They cover mixed-sign losses and rise/edge/dbnoise options.